The tests for the local server under load check that a ping and the map list are answered within 100 ms. That is a timing bound, so on a busy machine it can fail even when the server behaves correctly. The tests should instead check order: the ping and the list are answered while the stalled requests are still unanswered.

Coverage is also missing for how the server treats connections that only wait. When every connection place is held by clients that sit idle after an answer, or that send their header slowly, other clients are still answered. This includes clients arriving over the machine's own network address and not just the loopback. A client at its per-address limit that opens one more connection is served, and its longest-idle connection is closed to make room. A client that keeps closing and reopening all its connections is never told to come back later.

At present `ExpectPromptPingAndList` sends a ping and a map-list request from 127.0.0.3 and requires each one to be answered within a fixed 100 ms. The slow-clients test has a similar wait: it gives each slow connection 100 ms before deciding that it was taken rather than refused. Both are wall-clock bounds. A loaded CI host can miss them, and meeting them still does not prove what the tests mean to prove. The real claim is about ordering: the ping and the list did not need any thread or place that the held requests were occupying.

I'll replace the helper with one that takes the held connections. It waits for the ping and the list only up to the generous hang guard, and afterwards requires that none of the held connections has been answered. In the stalled-maps test the held set is every tile request still pending. I'll also assert that there are exactly `kStalledMaps * kMaxConnectionsPerPeer` of them, so the test cannot pass vacuously with an empty set. In the slow-clients test I'll move the ping check ahead of the scan over the slow connections and then look at them with a zero wait. The argument is that the accepting thread refuses a connection before it takes the next one. The ping connects after all the slow ones, so once it is answered every refusal has already arrived. Whatever remains unanswered was taken. This replaces timing with a causal argument, and I'll put that argument in a comment.

Next are the behaviours the server is meant to have. The first is that idle or slow-header connections make room for others. Sixteen addresses each open their full 32 connections, which a static assert ties to the server's total, in two cases: idle after a 200, and a header cut off mid-line. A background thread reopens any connection the server closes, using the raw connection's new non-blocking `Gone` check, so the pressure stays constant. Meanwhile a seventeenth loopback address sends 100 pings on fresh connections, and at least 95 must succeed. I'm using a threshold rather than all 100 because the holder keeps racing for the freed places.

The same test also pings from the machine's own network address. For that, the fixture's bind addresses become a member that a test can extend before `Start`, and the raw connection needs a target address instead of always using the loopback. If no reachable address exists, the network half counts as full. The test then skips at the end, after the loopback half has still run, so the loss of coverage is visible rather than silent.

The second behaviour is per-peer eviction. One address opens 32 connections, each answered and then left idle, and then opens one more. The new connection must be served, the first (oldest idle) connection must be closed, and the other 31 must stay open. I'll use `Answered(kHangGuard)` on the first connection before checking `Gone`, so the close has time to arrive.

The third behaviour is that a connection answered for the last time stops counting toward its peer. 32 threads each loop for 20 s, opening a connection, sending a ping with `Connection: close`, reading the status and reconnecting. Any 503 means a closed connection was still being counted, so refusals and failures must both be zero and at least one ping must be answered. The run is long so that it covers thousands of reconnections. The server-side changes these tests depend on are in other files and still need checking against these expectations.